The lifecycle tests (exit, close and New questions) name their parameterized cases with inline lambdas that rebuild each case name from the row's fields. The naming logic is repeated and can silently drift from the rows it describes. Failure output also prints the row as raw bytes rather than a readable name. Other window test files are moving to one shared way of naming rows, and this file should follow. Each row should carry its own readable name, used for the test ID and when printing the row. Existing test names must stay the same. The file must also keep compiling now that the builder's output page is reached through an accessor.

Today `ExitSourceQuestion` and `NewCancel` pass a lambda to `INSTANTIATE_TEST_SUITE_P` to build each case's name. For `SourceAnswerRow` it is a chained ternary on `answer`, giving "Cancel", "No" or "Yes". For `NewCancelRow` it concatenates "Entries"/"NoEntries", an optional "Output", "CancelAt" and the `cancelAt` index. Both re-derive a label from data that already describes the case, and nothing checks that the label matches what the row tests. Neither row type has a printer, so when an assertion fails in a `TEST_P`, gtest probably dumps the struct's bytes instead of something a reader can use.

The check-in-window tests already put a `name` field first in each row and print it through `PrintTo`. The other window test files are switching to a shared `rowname.h`, with `UF_ROW_NAME(Row)` per row type and `RowName()` as the name generator. Judging by how `PrintTo` gives way to the macro there, the macro probably supplies the printer too. I'll use the same approach here: a `const char *name` as the first member of both structs, the macro after each struct, and `RowName()` as the fourth argument of each instantiation. I prefer this to keeping per-file lambdas and adding a `PrintTo` beside each one. That would still leave two places describing every row and two copies of printing code. A literal name written next to the values is easy to review and cannot be computed wrong.

The names must not change, because test filters and any tooling may depend on them. I'll spell each literal to match exactly what the lambdas produce today. The answer rows become "Cancel", "No" and "Yes". The New rows become "EntriesCancelAt0" for entries with no output and "EntriesOutputCancelAt0" and "EntriesOutputCancelAt1" for entries with output. The row without entries becomes "NoEntriesOutputCancelAt0". Gtest requires names made of letters, digits and underscores, unique within the suite, and all of these qualify. Because `name` goes first, every brace initializer has to gain the leading string. Otherwise the remaining fields would shift: an `Answer` landing in a pointer slot fails to compile, but the bools and ints could slide quietly into the wrong member.

Separately, the builder now exposes its output page through `outputPage()` rather than a public member, and the other test files are updated to call it. In this file that affects `setOutput`, the `setLines` call in the title-bar close test, the `Memo1` check in the New test and the `lineCount` check in `NewCancel`. Each becomes `outputPage()->`. The `classPage` member access stays as it is here.

I also need to include `rowname.h`, next to the other project headers. Nothing else in the test bodies has to change, since they read `answer`, `endsProgram`, `withEntries`, `withOutput` and `cancelAt` by name, not by position.

To verify, the listed test names for both suites should be identical to today's, and all seven cases should still pass. A deliberately failing case should show the row's name in the parameter description, which confirms the printer is picked up.